The warning dialog's controller still uses numbered, form-style names: timers called timer1 and timer4, and handlers called FormShow and FormClose. Nothing in those names says what they do. Readers have to know which timer polls and which one sounds the alarm tone. These should become descriptive names so the code reads on its own.

WarningDialogControl gets its Parts with timer1 (the poll) and timer4 (the alarm tone), and each needs a comment to explain it. FormShow stops the poll timer. FormClose re-enables polling unless pollingSuspended says otherwise, redraws the tray, stops the tone timer, and stops the sound and the wave. The behaviour is fine, but the names carry no meaning. The same renaming is happening across the project: MonitorTimers moves to pollTimer/toneTimer, AlarmSound to stopSound/playWave, and the dialog class to WarningDialog. So I will rename the fields to pollTimer and toneTimer, and the methods to dialogShown and dialogClosed, to say when they are called rather than what they were once wired to.

This is a rename only, and the order of steps in dialogClosed stays the same. Every caller has to follow: the dialog's showEvent, done, and its unattended showModal path, plus the test fixtures that build Parts from queue timers. The dialog gets the "TForm10" object name, so anything that finds it by name works. Tests should still check that showing the dialog disables the poll timer, and that closing it re-enables polling unless suspended and stops the tone.